Every data window (the explanation, the outcome list, the dashboard) repeats the same setup by hand. Each one sets its object name, deletes itself on close, becomes a top-level window, closes on Escape, wires up its own Close button, restores its size and position at open and saves them at close, and unpacks the Print / Export PDF / Saved / Close row out of a tuple. A window that skips or mistypes one of these steps behaves differently from the others, and the settings key is typed twice per window. I want these windows to share that behaviour, with no change to what users see or to what is already saved.

Today frmExplain is a plain QWidget built with free helpers from DataWindow.h. Its constructor sets the object name, WA_DeleteOnClose and Qt::Window itself. It calls outputButtons and copies the print, export, saved and close widgets into its members through std::tie. It connects btnClose to close, and it calls restorePlace with the literal "windows/frmExplain". Its destructor writes saveGeometry under that same literal, and it overrides keyPressEvent only to pass the event to closedByEscape. frmOutcomeList lives in the same file and repeats all of this except the output-row tuple, making its own Close button, under "windows/frmOutcomeList", and frmDashboard does the same again. That makes three copies of one contract, with the key typed twice in each.

The fix that fits is a shared base class rather than more free helpers. The helpers already exist, and they are exactly what lets each window forget a step. What varies between windows is only the object name, so the base takes that name in its constructor. It then sets the name, the delete-on-close attribute and the window flag, and it derives the settings key as "windows/" plus objectName(). Its destructor saves the geometry under that key. It builds the output row itself (print, export PDF, saved label, close) straight into btnPrint, btnExportPdf, lblSaved and btnClose, and it connects Close inside the part that makes the Close button. restorePlace then needs only the default size. Escape handling also moves into the base, so frmExplain can drop its keyPressEvent override.

I need to make sure nothing moves for users. Because the key is built from the object name, frmExplain still reads and writes "windows/frmExplain", so saved positions survive. The defaults stay 1280×560 here and 1280×860 for the dashboard. The row adds its widgets in the same order, print, export, saved, close, which keeps the tab order and the object names that tests and saved state may depend on. One detail: the geometry is now saved in the base destructor, which runs after frmExplain's own destructor has closed any ReportPreview that reads m_model. The widget is still a QWidget at that point, so saveGeometry is still valid. The key also depends on the object name never being changed after construction, which none of these windows do.

Other code has to change with this. frmOutcomeList leaves this file. It probably wants its own source file, derived from the same base, and whatever that move needs should go with it: kOutcomeColumn, the model filling, the outcome filter combo, and the refresh that closes the window on failure. RowFilter and the sorting and filtering helpers move out of DataWindow into their own header, which frmDashboard will include. frmDashboard drops the same boilerplate and its keyPressEvent. After that, QSettings, QKeyEvent, QComboBox, QStandardItemModel and <tuple> are no longer used in this file, and the DataWindow.h include presumably moves into the header, since the class now derives from it.

I still need to check the headers of all three windows. Each one must derive from the base and must not redeclare btnPrint, btnExportPdf, lblSaved or btnClose, because a redeclared member would shadow the base's and stay null. The DbError include stays here, and the base now needs it as well.

A test should pin down the shared behaviour. Opening frmExplain, frmOutcomeList or frmDashboard should give a top-level window that is deleted on close and that closes on Escape and on its Close button. The window's geometry should round-trip through "windows/" plus its object name. The first open, with nothing saved, should use the window's own default size. And btnPrint and btnExportPdf should still print and export, with lblSaved showing the saved path.